The parser-only test AggregatesAndSubqueriesNeedTheirUnits expects aggregate expressions such as SUM(x) > 1 or COUNT(*) > 1 to fail with ecAggregateNotAllowed when no aggregate unit is present. Now that the query engine lends the parser aggregate nodes at startup, that assumption may no longer hold during the test. The test must again exercise the parser with no aggregate support lent.

The query engine now adds an "aggregates" startup step that fills ExpressionParserServices.CreateAggregateNode and clears it again at shutdown. The aggregate cases in AggregatesAndSubqueriesNeedTheirUnits depend on that slot being empty, because an empty slot is what makes the parser report ecAggregateNotAllowed. If something in the test binary leaves the slot filled, the parser builds aggregate nodes and these cases stop checking what they are meant to check.

I don't want to change the engine, and I don't want to rely on test order. So inside this test I clear the slot with std::exchange and hold the old value in a small local RAII struct. Its destructor puts the value back when the test returns, and also if an assertion throws, so later tests see the services as they were. The change needs the <utility> include. The subquery cases are not touched. The test still has to check both SUM and COUNT(*) against ecAggregateNotAllowed.